The camera capture tests leave things behind for whatever test runs next in the same process. The snapshot and video folders they create stay in the test data folder, so later captures are numbered on from earlier files. The global scan state they change is also never put back. Each test should clean up what it created and restore the scan state it found, so that tests can run in any order.

Today SetUp in the CameraCapture fixture resets some capture counters and then calls create_directories for the CapturedImages and CapturedVideos folders under the test data folder. TearDown only stops the capture and clears gCaptureMessagePoster. The folders and any snapshots or videos written into them stay on disk. Because the next test's files are numbered on from what is already there, results depend on test order. SetUp also sets gScanImageWidth and gScanImageHeight to 40000, along with other scan globals, and nothing restores them.

I don't want to wipe folders that already existed before the test. So I record a folder only when create_directories reports that it created it. TearDown then runs remove_all on exactly those folders and passes an error_code, so a failed cleanup is ignored rather than thrown. The scan globals go into a ScanStateKept member, the same guard the other scan fixtures are getting, which restores them when the fixture is destroyed. Recording the folders also requires including string and vector. A useful test runs a capture and then checks that a second test's snapshot numbering starts fresh and that the scan image size is back to what it was.